When the plot's y range puts a tick exactly on the top edge of the plot area, that tick's label is drawn up into the title or legend band and collides with the title text. Labels should stay clear of the title and remain readable.

Today LayOut puts scale.top only four pixels below the title rows. DrawGridAndLabels centres each y label on its tick. For the top tick it clamps the label no higher than top minus half the text height. That lets a label on the area's top edge reach about half a line up, into the title or legend rows. I plan to record in the Frame the first row below the title and use it as the label's upper clamp. I also want half a line of gap before the area starts, so a label centred on the top tick still fits below the title. The lower bound moves from the image bottom to just past the area bottom, so y labels don't fall among the x labels. An outer max keeps the bounds in order when the area is tiny. Clamping alone, without the gap, would knock the top label off its tick.

The test draws a range whose top tick sits on the edge, with Scale(-2, 2, 0, 4). It checks that over the title's height plus one row there are no grey or white pixels, since the title is red. A related change is in PlotWindow::resizeEvent: it redraws only when the image size actually changes.